Today a hosted connection can hold any amount of incoming data in one delivery. Nothing ends a peer that keeps the connection open after the reader has all it needs, and nothing ends a peer that trickles bytes slowly enough to stay under the idle limit. I want deliveries capped in size and connections closed when the reader wants no more. I also want an overall time limit beside the idle one, so one connection cannot take unbounded memory or time.

Right now the thread host's Adopt takes a single idle_limit_ms. Each readiness reads everything waiting into one OnData, and the only timeout is silence. The read helper sizes its first read from FIONREAD and then keeps pulling pieces until the socket is empty, so a fast sender can make one chunk as large as the socket can fill. A peer that sends a byte just before each idle deadline keeps the connection open indefinitely. I want to replace the int with a ConnectionLimits value carrying idle_ms and whole_ms, shared with the Qt host through the ConnectionHost interface. I choose this over adding a second int parameter because it keeps the signatures stable if more limits come. The reader stops at kMaxChunkBytes and leaves the rest in the socket for the next poll round.

Each watched socket now needs two deadlines, and the poll timeout must take the earlier of the two. After OnData, if events->WantsMore() is false, the host closes the socket with OnClosed(false), the same as a peer close. Passing either limit still reports OnClosed(true). The header comment has to describe all of this. Tests should pin down three things: no chunk ever exceeds the cap, a reader that is satisfied ends a connection the server leaves open without a timeout, and a whole limit ends a trickle long before the idle limit would. Every caller that passes a bare int has to be updated to the new limits type.